The key-handling tests still set and compare the register mode as bare numbers (11, 26, 28 and so on), while the sale state and settings are moving to a typed register mode. These tests need to build against the typed mode and keep checking exactly the same behaviour for the same modes. A reader should be able to tell which mode a case covers without a lookup table, and when a case fails, its trace or message should name the mode (sales, training, receive PO and so on) rather than print a number.

Several key tests walk through cases that depend on the register mode. SpecialPageCardAndSuspendKeys, VoidLastWithNothingToVoid, VoidLastDropsInsteadInThePurchaseModes, VoidDoesNothingInTheFetchedOrderModes and QuantityForTheNextProduct keep the mode as a std::int16_t and assign it straight to gSale.gMode, and QuantityOfTheSelectedLine assigns 28 to it directly. Their cases use raw numbers, and several of them stream that number into SCOPED_TRACE or into an EXPECT message. Once gSale.gMode holds a scoped enum, the integer assignments no longer compile, and the numbers only meant something to whoever remembered the table.

I am translating each number to its named value. Elsewhere the meaning is fixed: SavedDocument covers 12 to 15 and SentDocument covers 28 to 30. The sale-save test still expects "Document_Save(12)" for OrderEntry and "(15)" for Adjustment, which tells me the underlying values are kept. So 11 is Sales, 12 OrderEntry, 13 PurchaseOrder, 14 Purchase, 16 StockCount, 26 Training, 27 PriceChecker, 28 ReceivePO, 29 NewPurchaseOrder and 30 PackOrder. I have to map each one carefully, because a wrong mapping would still compile and quietly test a different mode.

For the case structs I am changing the mode field's type to RegisterMode rather than keeping an integer and casting at the point of assignment. A cast would keep the magic numbers, and they are what I want to remove. The brace-initialised tables and the range-for initializer lists take enum values directly, so the loops keep their shape.

The failure messages are the subtle part. An enum class has no operator<< by default. Streaming c.mode into testing::Message or after an EXPECT_EQ either fails to build or, if I cast, prints a number again. The sale-save test's fake services cast to int on purpose, because their recorded call strings must stay numeric. Here I want names, so I am including register_mode_print.h and streaming RegisterMode_Name(c.mode). That puts something like "Training" in the SCOPED_TRACE next to the card, suspended and language fields. The trace text also needs reflowing to stay within the line width.

I am leaving the rest as it is. The expected captions, messages, quantities and line counts stay the same. The quantity table keeps its "what" labels, and the receive-PO selected-line case only changes the assignment. The sale-save and printing fixtures are moving their mode assignments to the enum as well. I still need to check any other test or fixture that assigns gMode or gHomeMode from an integer, since those will break the build the same way.

The tests should keep pinning what they pinned before, now phrased by name. Both Sales and Training show the suspend/recall key, and OrderEntry and PriceChecker leave it blank. Void-last refuses with "Invalid Entry" in ReceivePO and PackOrder, and also in Sales when there are no lines. Void-last drops the last line in the purchase modes, and void does nothing in the fetched-order modes. Negative quantities are accepted in StockCount, ReceivePO, NewPurchaseOrder and PackOrder but refused in a plain sale. If every case still passes unchanged after the switch, that is good evidence the mapping is right.